The XML parser reads only the configuration file. Scenario description files are not read into anything: the content handler drops all of their text. We need a way to load a scenario description file into a scenario object. Each file should update only the fields it mentions, so that several files can be layered onto one scenario with the later file winning. The last scenario read should stay reachable from the parser afterwards.

Today XMLParser stores pointers only to the recording path, language and selected camera, and its only entry point is ParseParams. The content handler already picks between configuration and scenario element tables by mode. But in any mode other than ModeConfiguration, characters returns before doing anything, so scenario text is thrown away. startElement and endElement also clear textRun. That loses any text the reader delivers in several runs, for example around a comment. I will give the parser a ScenarioDescription pointer, the same way it holds the other targets, so the handler can reach it through its owner. The parse entry point then probably switches the handler into scenario mode. On the handler side, characters collects text into textRun and each tag boundary hands the collected text over. I also need to clear textRun in startDocument, so text cut off by a broken file does not carry into the next file.

I will not reset the scenario before reading. Leaving fields alone is what lets two files merge into one scenario. The cost is that a missing or broken file leaves the scenario filled only up to the point where reading failed. The parsing helpers have their own rules. Velocity limits are written in hundredths and are divided by kVelocityScale. A group of limits with the wrong number of entries prints "error when parsing offline scenario limits", and a missing or non-numeric entry becomes 0. Lists keep their empty entries. A Chinese title is written with the "chn" marker, which its element removes. Tests should cover the merge of two files with the later file winning, a missing file that leaves earlier values in place, text split by a comment, the velocity scaling, and a short limits group.